Under NEXT_STEP autoreset, when a step reports a completed episode that a reset had already interrupted, the remote env still gives that lane a fresh episode id. The lane is actually running a newer episode, so its current id gets wrongly replaced. Ids should change only when the episode the lane is running now finishes.

In RemoteEnv::step with AutoresetMode::NextStep, every completed episode in the outcome whose env_index falls within episode_ids_ gets a new uuid for its lane. The assumption is that any completed record means the lane's current episode ended. A reset breaks that assumption. After reset, the endpoint can still report the episode the reset cut short, and that record carries the old id. My current code then throws away the id of the episode that is still running. Later steps send the wrong id, and the next real finish is reported under an id the client no longer holds. The fix is to compare episode.episode_id with episode_ids_[lane] and refresh only when they match. I keep the existing bounds guard, turned into an early continue.

I'm not keying on a "just reset" flag, because comparing ids is exact and has no state to track. Tests need updating. The masking test has to set lane_two.episode_id to the lane's real id, plus add an interrupted record on lane 3 with a foreign id. A new test should cover both vector and lanes endpoints. In it, reset, step, reset again, and check that ids stay stable while stale records name the old ids. Then check that a real finish refreshes all four lanes.